With `--unit fractions`, the command line draws sizes other than the ones typed, and it does so without a word. "2.5" becomes 2 inches and "3 1/0" becomes 3. "1/0" and " 3" report "Nothing to draw", which is wrong. The error text for fractions even suggests "2.5", a value this unit rounds away.

In decimal, ",500" is read as .5, although the comma may be grouping thousands.

The command line should refuse any text that it would read as a different size, and explain the fix. A file that quietly has the wrong size is worse than an error.

Today `runExport` passes `--measure` through `measure::asTypedInBox` for the chosen unit and then draws what the box would hold. For inches with fractions, that reading rounds a decimal whole part to whole inches and treats a fraction over 0 as no fraction. So "2.5" exports at 2 inches with exit 0, and "3 1/0" exports at 3. "1/0" and " 3" apparently both read as zero, because they end at exit 1 with "Nothing to draw". That message hides the real problem: the text was not a usable measurement. On top of this, `notTypable` tells fractions users to type 2.5, which is exactly the value that gets rounded.

I don't want to change how the unit reads text. The window has to keep its behaviour, so typing "2.5" in Inches (Fractions) still draws 2 inches. The window gets a notice under the box saying what is drawn. The command line has no place for such a notice, and nobody looks at the output before the file is written. So there it should refuse with exit 2.

I could also silently switch "2.5" to decimal. I won't, because then the same text would mean one thing in the window and another on the command line. Instead, a fractions reading (`WholeRounded`, `ZeroDenominator`) tells `misreadInFractions` which message to give:
- A plain number with decimals gets "use --unit decimal for %1", echoing the text as typed, so "2,75" stays "2,75".
- A whole part with decimals next to a fraction, as in "2.5 1/2", is told to move the decimals into the fraction.
- A fraction over 0, including an empty denominator as in "3 1/" and a bare "1/0", gets "has a fraction over 0".
- Anything else falls back to `notTypable`. Its fractions text now suggests only 2, 1/2 or 2 1/2, so every suggestion is one the unit takes as it stands.

Edge cases need care. "3.0" rounds to the same size, so it must still export with exit 0. "1.5/2" reads as written and also exports. "0/1" is a real zero and keeps exit 1 with "Nothing to draw", which replaces the old "1/0" case. Spacing mistakes such as "1 2", "1 /2", "1/ 2", "1/2 " and " 3" are not misreadings of a size; they fall to the generic "not a measurement in inches with fractions". The refusal must come before any format work, so the check should behave the same for png, svg, pdf and dxf.

The comma needs its own handling. ",500" in decimal is ambiguous, because a comma before three digits may group thousands. `asTypedInBox` has to refuse it, just as it already refuses "1,000", and the box test changes to match. `notTypable` checks `commaMayGroupThousands` before any unit-specific message, so the message names the ambiguity instead of the unit's format. "63,5" in millimeters must still export.

The new strings go through `CommandLine::tr`, so the translation files need updating. The tests should pin the following:
- the full text of the "2.5" message, ending with "(see tavrel --help)";
- the fraction-over-0 wording;
- the revised fractions hint and the comma message;
- exit 2 for every refusal and exit 0 with a file for "3.0", "1.5/2" and "2 1/2".

I'll group the fraction refusals in their own suite with a comment. The comment will say that the window reads these texts its own way and the command line refuses them.